The test helper that catches Qt log output during a test is declared in its header but defined in a separate place. Every test that uses it must also build and link those definitions. It should be self-contained in the header, with unchanged behaviour, so that tests can use it with nothing more than the include.

Today the header only declares `MessageCatcher`: the constructor, the destructor, the static `brokenInvariant` and the private `catchMessage` handler. Their bodies, and the pointer to the active catcher that the handler writes through, live elsewhere. I want to move all of them into the class. The constructor installs `catchMessage` through `qInstallMessageHandler`, keeps the old handler in `previousHandler` and marks itself active. The destructor puts the old handler back and clears the active pointer. The handler appends debug and info messages to `lines`. Any other message type is kept as `firstWarning`, but only if none is stored yet. If no catcher is active, it drops the message. `brokenInvariant` runs the check under its own catcher. It returns the check's complaint if there is one. Otherwise it returns "warning raised: " plus the first warning, or an empty string.

The shared pointer becomes a `static inline` member, so the header alone defines it, with no out-of-line definition. The old out-of-line definitions then have to go. The build list probably needs the source file dropped too, or it clashes. A test should confirm three things: a debug line lands in `lines`, only the first warning is kept, and a clean check still reports a warning raised during it.